Each fan type is spelled three ways: the short label kept as the fan's label, the wording in the fan-type list of the fan config dialog, and the wording written to saved set-up files. Today these spellings live in two separate tables, one in the register file code and one in the fan config code, and nothing keeps them in step. They should come from one place. A test should check that every form of every type maps back to its type exactly.

At present the register file code holds its own shortForm/longForm table, so "Fr. Chas." maps to "Front Chassis Fan". Proper_Fan_Label and Short_Fan_Label loop over that table to convert between a label and its file wording. The fan config header has a second table, kFanTypes, pairing the list wording ("Front Chassis") with the same short labels. LoadFanType and the dialog's combo box read from that one. The short labels are written out twice, so an edit to one table can silently break the other. I want a single table in which each type carries label, listForm and fileForm. I also want one lookup that takes a member pointer and a string and returns the matching entry or null. That keeps each caller to one line and stops anyone writing loops by hand again. After that, the register file functions, LoadFanType and the dialog's list all read the shared table.

Some edge cases need care. "Unused" has "Not Used" as both its list form and its file form, so the lookup has to work per field. Matching stays exact: "cpu fan" must not match. A list form such as "Front Chassis" must not count as a label. An empty string finds nothing. LoadFanType still falls back to the raw label when no entry matches, and Proper_Fan_Label still returns "Not Labelled". The test should cover each type found by each of its three forms, plus those misses. The fan config header comment should also point to the new table.